When a robot submission is sent, the service's reply is read with no cap on its size, so a misbehaving server could stream an endless answer. The submission should stop reading past a small, fixed size and fail with a message naming that size, the same as other downloads.

Right now frmSendUpdate::RunWebFunction builds the submission body, sets the URL and calls Execute with POST, and nothing bounds how much of the reply Inet will take in. Every other download is getting a limit of its own, applied with SetBodyLimit before the request goes out: the version page, the crawler list, components, and the program download. The generic RunWebFunction helper now uses kWebFunctionLimit. This submission is a web function call too, but it goes through Execute directly rather than that helper, so it needs the limit set by hand.

The reply is only a line or a short page, so kWebFunctionLimit fits, and reusing it keeps the same figure as the generic RunWebFunction helper rather than inventing a new constant. I need to include online/WebFunction.h to get it. The limit must be set before Execute, since the body is read as it arrives. I should still check that the reply handler for this form reports an over-limit reply, probably through ResponseInfo, rather than treating it as a success. A test could follow the shape of the existing limit test: the server answers past the limit, BodyTooLarge holds, and exactly limit plus one byte is received.